When the console's language is Chinese, the clock in the status bar shows a stray "B" in front of a 12-hour time, so morning and evening look the same. The time should show the Chinese morning or afternoon word in place of the "B", and other languages should be unaffected.

Right now showClock builds the time text with languageLocale(...).toString(time, QLocale::ShortFormat). For Chinese, that short time format is "Bh:mm". The "B" is a day-period sign this QLocale does not handle, so it comes out as a literal "B", and the hour is on a 12-hour clock with nothing to say which half of the day it is. I'm adding a helper beside languageLocale that takes the language code and a QTime. It reads the locale's short time format and swaps each unquoted run of B for "AP". That way QLocale prints its own AM/PM words for that language, and the rest of the pattern is kept as it is.

Because single quotes switch quoting on and off, I have to step through the pattern one character at a time and track the quote state. A B inside quotes stays literal. A repeated B such as "BBBB" becomes one "AP", not several. Formats that contain no B come through unchanged, so other languages still show exactly what they show today. showClock should call the helper instead of the locale's ShortFormat. A test should pin down that a Chinese morning time and an evening time contain no "B" and that the two differ.